When a file cannot be opened, the message the user sees often fails to say why. It may carry the image library's English text, such as "Bad value" or "image data", or a generic "illisible". For any unreadable PDF it also suggests lowering the render resolution, even when the file is empty, is really a web page, or has no pages. Each refusal should name its cause in plain French.

Some pictures that Qt claims to read come out wrong. These are text PBM files, 16-bit PNGs with a transparent colour, and X10 XBM files. They should look the way the program that made them shows them.

A page saved as .htm or .xhtml should be read exactly like the same page saved as .html.

Today, when Qt recognises an image format but cannot decode the file, the refusal message is built as "image FORMAT illisible : " followed by the reader's errorString(). When the size check trips, it is "image FORMAT trop grande (W × H pixels) : " followed by that same string. So whatever English Qt or its plugins produce reaches the user unchanged. The PDF path is similar in spirit: its one failure message always ends with advice to lower the resolution in Options ▸ Qualité de rendu. That advice is useless for an empty file, an HTML page renamed .pdf, a document with no pages, or a truncated file. The loader side therefore has to tell causes apart: empty, not a PDF, no pages, damaged, too large, unsupported variant, damaged or truncated. Qt's own text should go only to the log.

I want the tests to cover the refusals a user can actually meet, not just those that are easy to produce. So I build each damaged file from a real one instead of writing a handful of bytes by hand.

ImageMagick's convert draws a small two-colour source. From it I produce each broken file:
- a GIF whose image data after the descriptor is overwritten with 0xFF;
- a BMP3 with a bit depth of 7, or with a width of zero;
- an uncompressed TIFF whose FillOrder tag gets a nonsense value, or that is cut one byte into its IFD;
- a PNG whose data is cut halfway through IDAT;
- a TGA with an image type that does not exist.

The giant PNG needs care. Writing 100000 × 100000 into IHDR is not enough, because the chunk's CRC must be recomputed or the file fails for the wrong reason. A small CRC-32 helper in the test does that. For PDFs, qpdf --empty gives a document with no pages, and Ghostscript gives a real PDF that I cut to a third of its length.

Each case checks that the message contains the expected French phrase. Every case also checks it against a case-insensitive pattern of English fragments ("invalid", "corrupt", "Bad value", "limit", …) and of the old resolution advice, so that neither can come back.

Empty files get three rows: .png, .pdf, and a name with no extension. Emptiness must be reported before any guessing by extension. The PDF wording is a full sentence, "Le fichier est vide.", while images use a lowercase clause.

For the misread pictures, the reference is the picture as the tool that made it shows it. For the text PBM and the 16-bit transparent PNG, I flatten the file onto white with ImageMagick and require zero pixels differing by more than 8 grey levels. For X10 XBM, I let pbmtoxbm -x10 write the file. The reference comes from the source PBM, not the XBM, since how well ImageMagick reads X10 is probably not something to rely on. The test is skipped only when pbmtoxbm is absent. convert, qpdf and gs are assumed present.

For .htm and .xhtml, I compare the first page against the same markup saved as .html, loaded with default settings. The other extensions are loaded with sans_questions set, because an .xhtml file might otherwise lead to a prompt. That is a guess, and it still needs a look in the dispatcher. The check is one A4 page with the markup laid out, not shown as source text.

Alongside this, the PDF reader's own test moves from a single message to one cause per row. The message becomes the first line "Le PDF n'a pas pu être rendu." followed by a cause line. The dispatcher's Qt fallback has to log errorString() and map the reader's failures to the French phrases these rows expect. Elsewhere, a SVG test checks librsvg parity.